Converting a bigfloat back to double goes wrong near the ends of the double range. Values close to the largest finite double can come back as infinity, and values near the smallest normal or subnormal doubles can come back as zero. Conversion should give the nearest representable double, so that such values round-trip.

Right now getdouble builds the fraction f from up to three words, dividing by 1e9 at each step, so f sits below 1. It then multiplies by std::pow(1e9, r.exp), and all of this is done in double. For a number just under DBL_MAX, the scale 10^(9·exp) on its own can exceed the double range and overflow to infinity, even though f times the scale would be finite. At the small end the scale can underflow to zero before f gets the chance to lift it. The fault is the intermediate scale, not the result.

I'll do the accumulation and the scaling in long double, whose exponent range is far wider, and cast to double once at the end. I'll also clamp r.exp to ±600 before calling pow. Anything past that bound is far outside double range anyway and should still come out as infinity or zero. The clamp keeps the exponent that is handed over small and bounded. The caveat is platforms where long double is no wider than double. There this probably gains nothing, and I should check whether we build on any. Tests should round-trip DBL_MAX, DBL_MIN, the smallest subnormal and their negatives through the bigfloat(double) constructor and back. They should also check that a huge exponent still gives infinity and a tiny one gives zero.